Two caches each make their own upside-down copy of a frame into a window-order picture, and the copies have drifted. The scene cache switches off the scissor test before copying; the background cache does not, so a leftover scissor rectangle can clip its turned picture. Both should copy the whole client area, turned over, the same way.

Today `SceneCache::keep` blits from the window (framebuffer 0) into `picture_`. It binds read and draw, disables `GL_SCISSOR_TEST`, and flips vertically by swapping the destination y range. `BackgroundCache::turnForWindow` does the same blit from `picture_->handle()` into the new `turned` picture, but never touches the scissor test. A blit honours the scissor, so whatever scissor state the renderer left on can crop the turned background. I'll put the flipped blit, with the scissor disabled, into one free function next to `makeWindowOrderPicture`. It takes a raw source handle, so the window (0) and another picture share one path, and both callers use it. The header comment needs to say it leaves the source bound for reading and the picture for drawing.

The function does not restore the scissor test. That matches what `SceneCache` already did. `SceneCache` still rebinds draw to 0 and read to `readTarget` afterwards whether or not a picture exists. It still sets `kept_` only when the copy happens. `turnForWindow` probably needs a look at what it leaves bound, since the old picture is released while still bound for reading. A test should set a small scissor rectangle, then turn a known background. It should check the result covers the full client area and is flipped.